When Compute runs on an input set with too few events for an embedding, the analysis refuses, and the only trace is a console line the user probably never sees. The refusal should show up in the main window, in one sentence naming the analysis, the input and the event count. The settings panels also need to be able to place an extra widget under the Compute button.

Today inputForCompute in the embedding settings base class returns the chosen set, or "All Points" when the data model no longer has the chosen one, and it does no size check. The analysis itself rejects inputs smaller than the t-SNE minimum and logs to the console, so from the window the button seems to do nothing. I'll add a computeRefused signal on UI_SettingsWidget and emit it from inputForCompute when the input has fewer than MCV_TsneAnalysis::kMinPoints events. I'll still return the input, so the analysis refuses as it does now and writes its own console line. MainWindow connects each panel's signal to the status bar when it adds the panel. Checking in the panel rather than reworking the analysis keeps a single place where the panels learn of the refusal. I'll describe this in the comment on inputForCompute.

finishSections also gets an optional `below` widget, defaulting to null. It goes in row 1 of the button grid, under the Compute button. Existing callers don't pass it and see no difference. A test should feed a set below the minimum and check the status bar message text. It should also confirm that a set at the minimum emits nothing, and that a null input emits nothing.